When the feedback server is slow or drops the connection after accepting the post, the user is told there is "No network right now", which is wrong and sends them looking at their own network. The command-line tool also promises that Embrik Host will send a saved record at its next start, even when a host of this build has no feedback server unless started with TANDREL_FEEDBACK_SERVER. On top of that, a post can hang while traffic stalls, and the whole answer body is read however large it is. The messages should say what really happened, and a send should not hang or read without limit.

Right now `SendResult` has a single flag, `connectivityFailure`, and its comment lumps "got no connection" together with "timed out". `FeedbackStatus::of` turns that flag into "No network right now". A post that reached the server but never got an answer, because it ran past the time-out or the server closed the socket first, therefore looks like a missing network. The two cases differ in a way the user should hear about: in the second, the server may already have filed the record, so the retry could file it twice. I am narrowing `connectivityFailure` to mean no connection at all and adding a separate `noAnswer` flag, so the status text can say "The feedback server did not answer". Working out which reply errors count as no answer still needs a careful look at the error mapping in `send`.

The tool's wording has its own problem. The tool may have taken its server from TANDREL_FEEDBACK_SERVER, while a host started the normal way only has the build's server. So I am splitting `configuredServer()` so that `buildServer()` returns the build's value on its own. The result records whether that address is allowed in `hostHasServer`. When it is not, the tool's lines add "with a feedback server configured" instead of promising a plain next start. Doing this check once in the service, rather than in the status code, keeps the status code a pure function of the result. That keeps the table-driven test simple.

Next, bounding the transfer. `answerOf` calls `readAll()` on whatever the server sends. I plan to keep only the first 16 KiB, which is enough for an id or a refusal's text, and to abort the reply once that much is in. When the cut lands inside a multi-byte character, the kept text has to drop that partial character rather than show broken text. A separate `transferTimeout` in `Configuration`, which defaults to the existing `timeout`, covers a post that stops moving data. It is kept apart from the overall time-out so tests can make it short. The comment on `send` needs to describe the read limit.

For tests, the status table should cover no-answer for both the host and the tool, plus no-connection and not-taken for the tool when `hostHasServer` is false, with the exact strings. Service tests should probably pin down that a body over 16 KiB is cut and the post still ends, that a cut UTF-8 sequence is trimmed, and that a stalled or closed connection sets `noAnswer` rather than `connectivityFailure`.